Every time code loads an agent's stored file contexts, it gets its own full copy of that agent's code memory, and with large memories this copying costs a lot. Callers should be able to read a section without that copy. They should also be able to keep what they loaded and still read it safely after the store has changed.

Today `_load_agent_data` on `CodingContextStore` returns a `Json` by value. The concrete store already caches the "file_contexts" array per agent and generation, but it returns that cache as a copy. So every caller, such as invalidate_cache, summarize_context and the FileContexts constructor, pays for a deep copy of all the contexts. I'll have the interface return `std::shared_ptr<const Json>` instead. The store hands out one immutable value until the section changes. Callers hold the pointer, so the data they read cannot change under them. I document that the pointer is never null, so callers can dereference it without checking. Handing out a raw reference was the other option, but it would dangle as soon as the store reloads.

Every implementation and caller must change. Callers keep the pointer alive while they read through a reference, and the test fixture stores it in a member. The store may reuse its buffer only when nobody else holds it. A test should check that two loads without a write return the same pointer, and that a write produces a fresh value while leaving the old one readable.